Three test suites each carry an identical table of folder-sync answers (EINVAL and EOPNOTSUPP not warned, EIO warned). The copies can drift apart, and they assume these errno answers apply on every platform. I want one shared definition, used only where it applies (Linux).

Right now, first_start_over_unconfirmed_folder_syncs_data and the matching data functions in the sqlite and settings-page tests each build the same two columns, an int "error" and a bool "warned". They each add the same three rows, which is why each file includes <cerrno>. If the expected warning rules change, all three copies have to be edited together. The table also describes folder-sync behaviour that probably only the Linux code path simulates.

I'll put the rows in one helper in tamsel::test, add_folder_sync_answers, and call it from each data function under #ifdef Q_OS_LINUX. The per-file <cerrno> includes then go, and the helper's own file needs <cerrno> instead. The column names and types have to stay exactly as they are, because the test bodies fetch "error" and "warned". One thing still needs checking: on other platforms the data function adds nothing. I need to confirm how QtTest treats that and whether the test bodies need a matching guard.